The test helper that draws a textured quad always uses the screen's projection. Tests that want to check drawing under a different projection, such as into a render target or with a custom camera, cannot do so. Callers should be able to supply their own projection, with the screen's staying the default.

Today DrawQuad fills four vertices and six indices from the Render's caches and sets the state. It then binds the texture and always sets the shader's projection variable to render.GetProjection() before drawing indexed triangles. A test has no way to draw the same quad under another matrix. The alternative of setting the projection on the shader afterwards does not work, because DrawQuad overwrites it before the draw call.

I'll add a trailing optional pointer to a math::Matrix4 that defaults to nullptr, and fall back to the Render's projection when it is null. Putting it last with a default keeps every existing call compiling and unchanged. The header comment should say the screen's projection is used unless one is given. A pointer rather than a reference makes "none given" easy to express. A test using it should check that the projection variable receives the passed matrix and not the screen's.